The entries window cannot narrow the table to the entries the meet's rules refuse or to the withdrawn ones. The Show choice offers only all, misses, not converted and errors, and the counts line leaves those two groups out. On a real national meet, with long club and swimmer names, the table also opens so wide that the verdict and its reason sit off screen, and they are what the entry secretary reads first. The secretary should be able to show ineligible or withdrawn entries on their own and see their counts. At the opening size, everything up to the verdict and the start of the reason should be in view. A name that gets cut should show whole on hovering.

Today ReportFilter::Show has All, Misses, NotConverted and Errors. filterAcceptsRow handles each value with its own branch of a switch, and each branch but All's repeats the "verdict differs, reject" test. The combo box in EntriesWindow::buildWidgets lists the same four choices. The library already gives rows the Ineligible and Withdrawn verdicts, so the only missing pieces are the two Show values, their filter cases, their combo entries, and their terms in the counts label. The label becomes "…, %6 errors, %7 ineligible, %8 withdrawn; %9 shown". In the filter, every choice except All maps to exactly one verdict. A small lambda that returns an optional verdict reads better than a fourth and fifth copy of the same branch: All returns nullopt, and any other choice rejects rows whose verdict differs.

The width problem has two causes. The column order is Club, Swimmer, …, Standard, Verdict, Reason, and resizeColumnsToContents lets a 50-character club name push everything else right. I am reordering ReportModel::Column so the columns read first come first: Swimmer, Event, the times, Qualifying, Verdict, Reason, then Standard and Club. Anything that relies on the numeric column order, such as saved header state, delegates or other tests, probably needs a look. Reordering alone is not enough, because a long swimmer name still pushes things out. So I'm adding fitColumns(), called where resizeColumnsToContents is called today. It sizes to contents, caps Swimmer and Club at 26 widths of the letter 'n', then narrows Reason to the room the viewport leaves after the earlier columns, but never below 24 letters. That way a sentence's start always shows. I prefer a cap based on font metrics over fixed pixel widths, which would break with other fonts. I also prefer it over stretching the last section, since Reason is no longer the last column.

Cutting a name needs a way back to the whole text. The model's ToolTipRole currently returns only the reason. I'll extend it to Swimmer and Club by picking the string to use, and it still returns nothing for empty values. If the reason is already narrower than the room left, it stays as it is, and the room can go negative on a tiny window. That is why the 24-letter floor exists: the Reason column never collapses.

The counts test for existing rows needs the new terms: "1 errors, 0 ineligible, 0 withdrawn; 7 shown".

For tests, showsOneVerdict builds nine rows, one per verdict plus a second Ineligible, each named after its verdict. It selects each Show choice through the combo's data, since the index is the wrong thing to rely on, and checks the swimmer column. For All it checks the full original order, and for Ineligible it checks both rows. It also checks that every shown verdict cell's text equals VerdictLabel of its VerdictRole and that it has an icon.

verdictAndReasonInViewAtTheOpeningSize writes a LENEX meet with a long club name and thirty long-named athletes. Each entry has status EXH, which probably yields a non-empty reason; the test asserts that. It then checks that each column up to Verdict ends inside the viewport width and that Reason starts at least 20 letters before the edge. The hover text on Club must be the full club name. The 20-letter check is looser than the 24-letter floor, because it only tests that the start is visible.